The collection view's columns jitter while scrolling. Paging through with Page Up/Down, or holding an arrow key, narrows and widens the columns on every page, so the text under the cursor jumps around. Sorting a column also leaves the columns fitted to rows that are no longer in view. On small screens the dex number and grade columns hold on to room that the card name needs more, even though few cards have either. The columns should hold still while the view scrolls and refit once it rests, jumps to an end, is sorted or is resized. Rarely filled columns should give way before the name.

Today `ColumnFitter::fit` measures the rows in view and compares the scroll bar's value with `m_fittedAt`. Any move of a page step or more counts as `jumped`, and the columns are refitted from the visible rows alone, narrowing as well as widening. Smaller moves only widen, and `settle` narrows once the view has rested. So Page Down counts as a jump every time, and the columns narrow and widen from page to page. That is the jitter users see when paging or holding a key. `layoutChanged` is wired to the plain `later` lambda, so after a sort the fitter keeps the old widest values and only widens for rows that are really new to the view.

The fix is to split "jumped" into two cases. A move of at least a page that lands on the scroll bar's minimum or maximum (Home or End) is a new place, and it refits at once. Any other move sets a new `m_scrolling` flag that stays on until the view rests. While it is on, `fit` treats the fit as one that must narrow later, so the resting timer still runs and the later settle fits the rows in view.

`apply` also has to stop columns shrinking mid-scroll. Widening alone doesn't guarantee that: `ColumnWidths::share` can still take room from one column to give it to another. While scrolling, I raise each visible column's `least` to its current section size, except `m_rest`. The rest column takes what is left, so something still has to absorb the change. I could skip refits entirely while scrolling, but then rows that need more width would get cut until the view rests. Widening with a floor keeps them readable.

The flag must be cleared wherever a fit starts fresh. `forget` clears it, and so does the branch in `fit` that fits the view anew. A viewport resize should take the new width whatever the scroll holds, so `eventFilter` clears it on `Resize` before `fitLater`. For sorting, `layoutChanged` gets a lambda that reads the hint. On `VerticalSortHint` every row is new to the view, so it calls `forget` before `fitLater`. Other layout changes keep the old "widen only" behaviour.

Separately, I add a `Give::Narrow` kind. Its cells may be cut down to the title's least width (`titleLeast`), not to the least text. The collection rules then use it for the dex and grade columns at order 3, and the name moves to 4. This way those sparse columns give way before the name does. The header comment and the enum comments have to describe both the new scroll behaviour and the new kind.

Tests need updating. The order checker should allow dex and grade to sit at their elided title regardless of their widest value. The screen-fit test should no longer expect the grade columns to show whole. The scroll test needs to advance the clock and settle after a page step back, because a page no longer refits at once. It should still check that Home and End refit immediately. Slow scrolling should still only widen, and then narrow once the view rests. A test on laptop-sized screens checking that the main widgets stay in view probably belongs with this too.